Writing the exchange file goes straight to the real disk, and the caller has no way to route it through another file layer. The rest of the save path is gaining that ability, and tests and other callers need the exchange file to follow the same layer, while existing callers keep writing to disk unchanged.

writeExchangeFile builds a ProfileDocument from the record, the skin files and the version. It writes the document into a VectorSink and hands the bytes to platform::writeFileAtomically with only the path. So the write always lands on the real disk. That is the gap, since the save setup now carries a file layer pointer meant for both the exchange file and the person file, and the other writers (copyObjectFile, replaceCelebrity, makeNewCelebrityFile, BackupStore) take a FileLayer too.

I add a trailing platform::FileLayer& parameter that defaults to platform::diskFiles(). This matches the other APIs, and existing callers that pass only the GameLocation default, or nothing, keep compiling and keep writing to disk. The header needs the FileLayer include. The body forwards the layer to writeFileAtomically, which I expect accepts a layer. The save code should probably pass *setup.files through, which I still need to check. A test should write through an in-memory layer, confirm the bytes appear there and nowhere on disk, and check that a failing layer makes the function return false.